Several names in the app read wrongly. The settings feature's accessor for the settings window is called `panelController`, although "panel" already means the drop-down panel everywhere else. The entry point that opens that window is called `openUnifiedSettings`, which does not say what it opens. And `AppDelegate::applicationDidFinishLaunching` is named like a callback that something delivers, yet our own startup code calls it to run the launch sequence. Please rename these so each name says what it does and what it returns. Behaviour must stay exactly the same, with the tests updated to match.

Here is what the code does today. `AppDelegate::applicationDidFinishLaunching` runs the launch sequence once, guarded by `launched_`. `run()` schedules it with a zero-delay `QTimer::singleShot`, and the tests call it directly. `AppDelegate::openUnifiedSettings` emits `surfacesClosing` and then `settingsWindowRequested`. It is connected to the menu's `settingsAction_` and reached from `openForAnotherStart` for `--show-quick-tools`. On the feature side, `SettingsFeature::panelController` lazily builds the `SettingsWindowController` and returns it. `SettingsFeature::openUnifiedSettings` returns early if the feature is stopped, emits `windowWillOpen`, and shows the window at its stored page.

The trouble is purely in the names. This delegate already has a real drop-down panel, with `panelShowRequested`, `panelToggleRequested` and the test helper `panelShown()`. A method called `panelController` that hands back the settings window's controller invites people to mix the two up. "Unified settings" is an unclear label that tells a reader nothing about which surface appears. The delegate-style name `applicationDidFinishLaunching` suggests the platform calls it. In fact it is our own action, triggered from `run()`.

I want a plain rename with no behaviour change. The new names are `finishLaunching`, `openSettingsWindow` on both `AppDelegate` and `SettingsFeature`, and `windowController`. I considered keeping the old names as thin forwarding wrappers, but every caller is inside the project, and two names for one thing is the confusion I am trying to remove. So the old declarations go entirely. I will keep the private member `panelController_` as it is for now, because it is an internal detail and this change is about the public surface. The test in the guide flow binds the result to a local named `panel`; that is only a local, and I will leave it.

The rename touches these places:
- the `AppDelegate` header and source, including the definition, the `--show-quick-tools` branch and the `QAction::triggered` connection;
- the `SettingsFeature` header and source, including `openPage` and the feature's own `openSettingsWindow`, which both go through the accessor;
- the singleShot in `run()`;
- every call site in the delegate tests: the `launch()` helper, the second-launch check, the status-item visibility loop, and each place that fetches the settings window controller.

The connections use member-function pointers, so any caller I miss fails to compile rather than silently breaking. Any string-based `SIGNAL`/`SLOT` connects or `QMetaObject::invokeMethod` calls by name would not be caught that way, so I still need to search the project for the old names as strings. The doc comments above the declarations still describe the right behaviour, and I only check that they don't repeat the old wording.

The behaviour that matters must survive the rename. A second `finishLaunching` must still do nothing: `launched_` stays the guard, and the existing test still expects six log calls and two active timers after the repeat. `openForAnotherStart` must still bail out before the launch or after termination. `SettingsFeature::openSettingsWindow` must still respect `stopped_` and emit `windowWillOpen` before showing.

No new test is needed, because the existing ones already pin the behaviour down under the new names:
- the settings action opens the window at its stored page, and that choice survives a relaunch;
- `--show-quick-tools` shows nothing until the launch has run to its end, then opens the global-shortcut page;
- the guide's configure button opens the window at the right page and stores it.

If these all pass unchanged apart from the renamed calls, the rename is faithful.